When a transfer attempt fails partway, what it learned about the target is lost when the job runs again. A refused upload write may leave a hole, and a target that isn't the source's start may be resumed later. Later runs must not trust what earlier attempts found doubtful, until the transfer completes.

Right now run_job keeps a local optional `trusted_target_bytes`. After a failed upload attempt it clamps the remote target's size to that value, so later attempts in the same run don't resume past a possible hole. That knowledge dies when run_job returns. A later run, such as after a pause, a resume or a retry by the user, sees the full remote size again and may append after a hole. Nothing at all remembers a target whose bytes turned out not to be the source's prefix. So the doubt has to live on the Job itself. I'm adding a small struct to Job that holds the trusted byte count and a mismatch flag. This beats pushing more locals into run_job, because only the Job outlives a run.

The state must be cleared once a transfer completes, because the target then equals the source. complete_job will reset it, and a new queue call will store it. JobSnapshot will carry a copy so run_job starts from it. A decide_start overload will apply the state. A mismatched target that isn't absent is rewritten from 0 under Sobrescrever and is a conflict otherwise, never appended to or cut. Trusted bytes clamp the size through classify_target. TransferOutcome will gain a TargetMismatch kind. Tests should pin the clamp, both mismatch branches, an absent target ignoring the mismatch, and the reset on completion.